When a shipment carries more than five customs items, as automation can produce, the customs sheet shows only five. Saving the sheet quietly drops the rest. Saving should keep those extra items untouched while a customs form is selected, so the declaration never loses content.

Right now saveDownToShipment rebuilds the item list only from the visible rows. It takes each row that has a quantity and a weight, appends it to items, and replaces QVShipmentItemsKey with that list, or removes the key when the list is empty. Any stored item past the fifth is never read back, so one OK on a seven-item piece leaves five. My fix: when the chosen form type (from m_selectedFormTag into types, guarded for range) is one whose rowCountForFormType equals kRowCount, I append the stored list's tail, mid(kRowCount), after the edited rows. I only do this if the stored value really is a QVariantList. When no form is chosen, the extras are not appended and, with no rows, the key goes away as before. I prefer this to growing the sheet, which keeps its fixed layout. The header comment describing the keys written also needs updating.

The test should build seven items, edit row two, and OK. It should then expect seven items, with the edit in place and items six and seven unchanged, and a total value of 280 written to the shipment's value key. Switching to no form should then save no items at all.